On the overview's time axis, once the 24-hour window is scrolled, hours that have left the window still get UTC and local labels. Because labels near an edge are pushed inside the picture so they are not cut, these out-of-window labels end up stacked at the edge and overlap each other and the real labels. The axis should label only the hours that fall inside the window, at the chosen label step, starting from the first such hour. Every label should stand whole in the picture, and no two labels on a row should overlap, at any scroll position.

Today DrawTimeAxis sets the scale from TimeLeft to TimeRight and loops t from 0 in steps of the label step, up to the smaller of leftEdge and the last hour. leftEdge is TimeLeft rounded and clamped. It prints a UTC label on row 10 and a local label on row 50. Each x goes through the inside lambda, which clamps the label to a pixel from whichever edge would cut it. Nothing bounds the loop by TimeRight. When the window is scrolled, every labelled hour below TimeRight is still printed, and inside drags all of them to the same edge. That pile-up is the bug. The clamping is right for an hour that is in the window but sits close to an edge. It is wrong as the only way of handling hours that are not in the window at all.

My fix is to work out the window's hour range: first is the ceiling of the smaller end, but not below 0, and lastShown is the floor of the larger end, but not above last. Only hours in that range get labels. Using min and max means I don't depend on which end of the scale is larger. I keep the loop starting at 0 and skip hours below first, rather than starting the loop at first. That way labelled hours stay multiples of the step counted from hour 0, and scrolling does not shift which hours carry labels. If the current dataset index is out of range, the result is simply no labels.

To make this testable, I'll move the placement into a function, TimeAxisLabels, that returns each label's hour, top-left x and y, and text in the picture's scale. DrawTimeAxis then sets the scale, clears, and prints what that function returns. The header needs the new struct and declaration, plus <string> and <vector>, and the DrawTimeAxis comment should say it labels the hours in the window rather than hours from 0 to the left edge.

The test should run shipped files at two label steps and several scroll offsets, including scroll 0 and ones near the end of the data. For each label it should check that the hour lies between TimeRight and TimeLeft, and that the pixel span from x to x plus the text width lies within 0 and the picture width. It should also check that spans on the same row, once sorted, do not overlap. On the UTC row, the first hour should be the first multiple of the step at or after ceil(TimeRight). The count should match the number of steps up to the smaller of the last hour and TimeLeft. That expectation uses gLastHour(1) and the raw step, so it probably relies on the loaded file being dataset 1 and on TimeLabelStep passing 6 and 2 through unchanged. I still need to confirm both.